Today, the layer-settlement routine in the fill iteration code takes the whole application state object as one mutable parameter. It reads the layer count, layer thickness, method constants and creep inputs from it. This hides what the routine actually depends on and lets it write to anything. It also ties the settlement code to the monolithic state header.

The routine should take only the general, settlement-input and settlement-results data it needs, and only for reading. Its numerical behaviour must stay identical. Existing callers that hold the whole state should keep working unchanged.

The layer-settlement routine currently takes a mutable Module1 reference. For each layer from 1 to NLayers it calls primarySettlement, creepPart and layerSettlement and adds up the layer terms into a.sum(k). When haltOnLayerExceeded is set and a layer's absolute settlement reaches LThickness(i), it stops the calculation. Every value it touches on the state is only read. The arrays it writes into arrive through LayerSettlementArrays. So the mutable whole-state reference is broader than the routine needs. The helpers around it are being split into GeneralState, SettlementInput and SettlementResults, and this routine is the one still holding on to Module1.

I pass the three parts as separate const references and route each helper the pieces it uses. primarySettlement gets general and results. creepPart gets all three. layerSettlement gets general. NLayers comes from input and LThickness from results, since computeSoilStresses now writes thickness into the results part. One option would be to keep a single object and give it a narrower interface. Separate parts fit better because fill_thickness already holds them apart and calls the routine that way. For callers that still hold the whole state, I add a header template that passes the same object as every part. That way they need no edits now.

Nothing numerical should move. The float accumulation through toSingle, the >= comparison against thickness, and the halt message all stay as they are. A test should run a fill-step iteration with both call forms and check that the sums and the per-layer arrays match. It should also check that a layer settling by its full thickness under Method 2 still triggers the halt. The helper signatures in settlement_steps probably need matching updates, and I still need to check them.